When Ctrl+C arrives while a plugin is still initializing during start-up, the next launch treats it as a boot crash. An interrupt at that point should end the process cleanly with exit code 0, just as end of input already does, so the next start is a normal one.

Today the run-event exit path in handle_run_event asks StartupTasks to exit and waits for it, bounded by hooks->timings.startup_tasks, before shutting plugins down. The SIGINT handler in InterruptListener's graceful lambda skips that step and goes straight to shutdown_plugins_bounded. The plugin load that is still running therefore never reaches a point the boot journal records as finished, so the next start probably reads the journal as a crashed boot. I will move the wait into a shared stop_startup_tasks(app, hooks, log_target) in the shutdown module and call it from both paths, always before the plugin shutdown. I won't copy the inline code into the interrupt handler. One helper keeps the order and the time-out warning the same on both paths. The warning changes from milliseconds to seconds via seconds_of. When StartupTasks is not registered, the helper simply returns. handle_run_event no longer needs the startup_tasks include.

The test mirrors the end-of-input case. It installs fixture-slow-init and waits for "slow init started". Then it sends SIGINT and asserts the process exits with code 0 within the wait. Finally, expect_clean_next_start shows the next start does not see a boot crash.